The INI reader/writer needs three fixes. First, values are cleaned before writing, but section and key names are not. A name containing a line break, an equals sign, or a leading bracket or semicolon can read back as something else, including a different entry such as the password field. Such writes should be refused and leave the file untouched. Second, every read re-parses the whole file; it should parse once and again only when another program changes it, even to the same size. Third, a file holding a secret should become readable by its owner only, with no window where it is readable by others.

Right now only values get cleaned on write, as far as I can tell. A section or key name goes into the file as given. A key like "内科\r\n[jcys]\r\ndlmm=abc" would, once written, read back as a new section header and a dlmm entry under jcys. In other words, the write would set the password field the caller never named. Other bad names cause quieter damage: a key with an equals sign splits differently on reading, a leading bracket looks like a header, a leading semicolon looks like a comment, and a blank name cannot be found again.

I want names to go through the same cleaning values get: a line break, including a CRLF pair, becomes a single space. After cleaning, I check whether the name would parse back to itself, and refuse if not. That rule handles the forged header case well. "内科\r\n[jcys]" becomes "内科 [jcys]", a harmless key, so writeValue succeeds. The longer string still contains "=" after cleaning, so it is refused. A bracket inside a key such as "科[二]" is fine, because only a leading bracket starts a header. Inside a section name, though, "]" would end the header early, so "a]b" is refused. I prefer checking readability over listing forbidden characters, because it follows the parser's actual rules. When writeValue refuses, it must return false before any temporary copy is made, so the file's bytes stay exactly as they were.

For parsing, I cache the parsed content along with enough information about the file to notice outside changes. After this object's own atomic write, the cache already reflects the new content, so I update the cached file state rather than marking it stale. A counter, parseCount, lets tests see how many parses happened. The test case is an outside rewrite from "ztdx=12"/"14" to "10", which keeps the size unchanged and probably lands within the same timestamp tick as my own write. Size plus a coarse modification time is therefore not enough. I probably need a finer timestamp plus a comparison of contents when the metadata cannot tell the versions apart. A deleted file must fall back to defaults, not to stale cached values.

For owner-only mode, a setter on IniFile marks the file as holding a secret. The restriction has to apply to the temporary copy before it is renamed over the target, so no moment exists where the secret sits in a group- or world-readable file. In that mode, the final file keeps only owner read and write, even if it started with group and other read bits.

Other parts depend on this. The settings store should switch owner-only mode on for the settings file, and its load path should share the single parse, which the settings tests check through parseCount. Startup preparation should tighten an older, widely readable settings file without changing its bytes. It should also delete temporary copies left by interrupted atomic writes, matching only the file name plus a random suffix, so files like "set.dll.bak" or "set.dll.Ab12Cd.old" stay.

The tests should pin down each naming case: the write result, the keys under "sjks" afterwards, that "jcys" still holds only jcysxm, and byte-identical files after a refusal. They should also check six reads giving one parse, no extra parse after an own write, a second parse after a same-size outside rewrite, the default after deletion, and owner-only permission bits after writing.